The program's name, "ZenvoProgrammer", is typed out as a literal in several places: the application and organization names, every settings lookup, and the temporary folder pattern. Nothing keeps these in step. If one copy drifts, the program quietly reads or writes a different settings file. All of them should come from one source.

At startup main sets both the application name and the organization name to a QStringLiteral "ZenvoProgrammer". The QSettings instances in UserSettings and PortMap spell out the same pair again. TemporaryFolder builds its mkdtemp-style pattern from the same text plus "-XXXXXX". Settings made through QSettings's default constructor would depend on the value given in main, but the explicit (organization, application) calls do not. So a typo or rename in one place splits the settings into two files with no warning. I'll define the name once in a small header and use it everywhere.

The desktop file name "halvex-programmer" is a separate identifier tied to the installed desktop entry, so I leave it alone. The display name stays empty. The string must stay byte-for-byte the same, or existing users would lose their saved settings. A test should pin UserSettings::FileName() and the temporary folder prefix to the current name.